The installer test file does not follow the project's formatting conventions. Its own header is included first, above gtest and the standard headers, when project headers belong after the third-party and standard ones. Several long expectations in the MSI parameter test are also wrapped differently from how the formatter lays them out. The file should match the configured style so a formatting check passes and later edits do not produce unrelated formatting noise.

In this test file, the installer header currently sits on the first line, separated from gtest and the standard headers that follow. The neighbouring updater sources are being brought in line with an include order of gtest and system headers first, then standard headers, then the project's own headers in a separate block. The minisign test gets the same treatment. So I move the installer include below string and vector, in its own group. In MsiPackageByMode, the long EXPECT_EQ calls comparing msi_installer_parameters results with Strings lists are wrapped for a narrower column. The installer sources now put mode, package_path and program_arguments of msi_installer_parameters on one line, and the minisign test collapses wraps the same way, so the column limit is probably wider than this file assumes. I reflow both expectations to match: the passive case breaks after the opening of EXPECT_EQ, and the explicit-installer-arguments case packs more strings onto the first line.

None of this changes what is tested. The package path, the quoted path, the LAUNCHAPPARGS text with its doubled quotes, the mode switches /quiet and /qb+ at index 2, and the join_parameters expectation all stay exactly as they are. I am careful not to alter any string literal while reflowing, especially the raw strings. No new test is needed. The existing expectations should pass unchanged, and I still need to confirm that running the formatter leaves the file as I have written it.